Robust statistics callers have no shared way to turn user-supplied names for the location and scale estimators into a policy. Each caller probably maps the strings itself, so validation and error messages can drift. I want one place that accepts exact names and reports clear errors for unknown ones.

Today the header exposes `RobustConfig` with a `LocationPolicy` and a `ScalePolicy`, plus `compute_scale` and `compute_location`. Nothing converts a textual name into those variants, so any binding layer has to repeat the mapping. I'll add two parsing functions returning `Expected`, pulling in `string_view` and the common `expected.hpp`. Scale names are exact and case-sensitive: "mad", "iqr" and "qn", with `mad_consistent` carried into `Mad`. Location accepts "median", "trimmed_mean" or "huber". Only the huber branch parses the scale name, so a bad scale string is ignored for median or trimmed mean. I'm keeping that deliberately rather than validating scale up front, because the scale is irrelevant there.

Errors return `kernel_error` with messages naming the allowed values. For huber, the scale error is re-wrapped and passed through. Callers that currently parse strings still need a look so they can switch over. Tests should pin the exact error text, the case sensitivity (so "MAD" is rejected), the `Mad` consistency flag, and the fact that an invalid scale fails only when location is huber.